On SQLite, filtering the pick list compares every visible column of every row. The search index that SQLite tables can now have never helps the list, because nothing can tell whether a list's query reads its rows from one table, or which table that is. I want the list to use that table's index for terms long enough to search. This must happen only when the query's rows really are that table's rows: one table, perhaps with an alias, a WHERE and an ORDER BY. Any doubt must fall back to the plain scan, so that a filter never returns wrong rows.

The scanner already splits SQL into tokens: code, quoted names, strings and comments. It has helpers built on that split, such as withoutTrailingOrderBy, which the page statement uses to wrap the list's query as a subquery. None of these helpers says where the rows come from. The page statement wants to join the wrapped rows against the FTS5 index of their table. For that it needs a table name, and it needs to know that each row of the query is exactly one row of that table. A join, a comma list, grouping or a set operation all break that. So I need a function that takes the query text and returns the single source table, or an empty string when it cannot be sure.

I will not write a real SELECT parser. The function only has to recognise the simple shape that pick lists mostly use. Its errors are lopsided. If it wrongly says no, the list just falls back to the contains-match scan, which is slower but correct. If it wrongly says yes, the filter joins against the wrong rows. So the design fails closed. It is a small state machine over top-level words: before FROM, the table, after the table, an optional alias, inside WHERE (or ORDER BY), and failed. Only the states after the table, the alias or WHERE count as success at the end. Ending before FROM or right after FROM gives an empty result.

I track parenthesis depth so that only top-level words count. Subqueries in the select list come before FROM. Subqueries inside WHERE sit at depth one or more, and are ignored either way. An opening parenthesis at the top level after FROM, but outside WHERE, means a derived table or a table function, so that case fails. A quoted token after FROM and outside WHERE also fails, because I don't want to unquote names. String literals inside WHERE are fine. The table word must be a plain identifier and not a keyword.

After the table, one more word is accepted as an alias unless it is one of the words that start a join, grouping, a set operation or paging, and AS and ON are on that list too. So "FROM t AS a" is refused. That is conservative, and I can relax it later. Any other non-space sign at the top level before WHERE fails: a comma for a table list, a dot for a schema-qualified name. A semicolon is allowed. Within WHERE, GROUP, HAVING, a set operation, WINDOW, FROM or JOIN at the top level mean mixed rows and fail. A WITH or UNION seen before FROM also fails. Words are only taken where the previous character is not an identifier character, so keywords inside longer names don't match.

Elsewhere, the page statement has to call this function, and the pick list's local copy of the page-building code should go away in favour of the query's own page statement. The dialect has to offer the index statements. Those parts change with this one. The only extra dependency here is QStringList for the keyword sets.

A test should pin down the accepted cases: a bare table, a table with an alias, a WHERE with string literals or a subquery, and an ORDER BY. It should also pin the refused ones: joins, comma lists, derived tables, quoted or dotted names, AS, GROUP BY, UNION and WITH. End to end, the filter tests should run against an indexed SQLite table. They should check that the index is used only for terms of three or more characters, and that shorter terms still give the same rows.